The number-assignment rule for serial adapters is handed real ports as COM numbers that were already converted from /dev/ttyS paths. So the rule's tests never exercise the off-by-one step where /dev/ttyS<m> stands for COM<m+1>. They encode "Sn" as ttyS<n-1> themselves, which is easy to misread. The rule should take the real port paths as they are found, and its tests should describe real ports by their actual ttyS index. Separately, the test for an unreadable settings file should check the full message, not just its opening words.

Today refreshPortTable gathers the real serial paths with realSerialPaths. It then runs them through a small helper, realPortNumbers, which walks kFirstPortNumber to kLastPortNumber and keeps n whenever kSerialPrefix plus n−1 is among the paths. assignNumbers receives that QSet<int> and starts its taken set from it, adding every n that already has a [Ports] entry. The mapping from a device path to a COM number therefore lives outside the function the tests call. The numbers test feeds integers straight in, with a column comment saying "Sn" means a real /dev/ttyS<n-1>. A mistake in the n−1 step would pass every test, and anyone reading a row like "S2 S4" has to translate it in their head.

I want assignNumbers to take the QSet<QString> of real paths directly and do the lookup itself while building taken. For each n it checks whether stored holds portKey(n) or whether realPorts holds kSerialPrefix plus n−1. The helper then has no reason to exist, and refreshPortTable can pass realPaths through unchanged. That is simpler than keeping the helper and testing it separately. The rule's own comment in the header already promises the COM-to-ttyS relationship, so that relationship belongs inside the rule. The header comment needs rewording: realPorts now holds the /dev/ttyS<m> paths, and COMn stands for /dev/ttyS<n-1>.

Behaviour at the edges should not move. Only numbers from kFirstPortNumber to kLastPortNumber are considered, exactly as before. A real path whose index falls outside that range was ignored by the helper and is simply never looked up now. Paths that don't carry kSerialPrefix cannot match either. isAttached keeps using realPaths as before.

The numbers test has to change with the signature. "S" words become "/dev/ttyS" plus the given index, and the rows are rewritten in true indices. In "taken skipped", S1 and S3 are now ttyS1 and ttyS3, which block COM2 and COM4. With COM1 and COM3 taken by entries, the adapter still lands on COM5. In "all sixteen taken", S0 through S14 together with the COM16 entry fill COM1 to COM16, so both adapters stay unnamed. These rows now pin down the offset itself. The test builds paths from the literal "/dev/ttyS", which I expect matches kSerialPrefix; I should confirm that before relying on it.

While in this test file, I'll tighten settingsProblems. It currently only checks that the message starts with settingsFile() plus a fragment, so the explanation after "cannot be understood" could drift unnoticed. I'll compare the whole string instead. The expected text should be the full sentence about the INI format the tool writes, with each line being a [Section] or a key=value. It must match what settingsProblem actually produces, which I need to check against its source. The readable case should compare to an empty string.